On a scrolling chart with Y set to expand and collapse, each appended point still runs several binary searches over every channel's point store to slide the cached Y range forward. The goal is to bring that per-point cost down so fast data streams stay cheap, while the Y range stays exactly what a fresh pass over the visible points would give.

Today `SlideForward` asks each channel's `PointStore` for `TouchesEnds(cache.low, low, ends)` and `SpreadAboveUpTo(cache.high, high)`. Each call does two binary searches through `operator[]`, and that operator uses a modulo on every access, so a single line does a good many searches and divisions across the channels. Since the window only moves forward over a sorted store, I can keep a per-channel index, `windowFirst`, that marks the first point at or above the window's low end. The leaving points are then a short scan from `windowFirst` up to the new `low`. The entering points are the newest ones, so I walk back from the end while X is above `cache.high` and include those at or below `high`. That makes both store helpers unused, so I delete them. `FirstAtOrAbove` becomes public and is used to reset the index.

The index must stay correct. When `Append` drops the oldest point, every index shifts down by one, so `AddXY` decrements `windowFirst` if it is above zero. Each full rebuild (`TrackY`'s fallback and `RefitY`) goes through a new `CacheVisibleSpread`, which recomputes the index from `low`. I advance `windowFirst` only once the slide has succeeded. In `operator[]`, `head_ + index` stays below twice the ring size, so a single subtraction can replace the modulo. The test should compare against a fresh spread after every point. It should cover several channels, zeros of both signs, repeated extremes, X stepping back, and a small store that drops points inside the window.